Store folders named after an image's path segments can come out as Windows device names such as CON or AUX. A store at identity/CON/aux.dbx should land under "_CON/_aux" so that the output can be copied to Windows, in the same way forbidden characters and trailing dots are already handled.

In store_folders, each segment of the store's path passes through replace_forbidden. The last segment then goes through store_folder_name. Trailing dots and spaces are trimmed, and an empty result becomes "_". Nothing checks for reserved device names, so "CON" and "aux" pass through unchanged. I want a single safe_folder_name that takes a raw segment and does all of it: forbidden characters, trailing dots and spaces, the empty case, and reserved names. The reserved-name check must ignore case, because "aux" has to become "_aux". I will call it after store_folder_name, so the check sees the final folder name and not "aux.dbx". The tree names from safe_folder_names probably need the same rule. I still need to check whether it already shares this logic, and whether names like "con.txt" are covered.

For the test, I will add identity/CON/aux.dbx beside the identity in the image and expect the directory p0/_CON/_aux. That extra store now appears in the manifest. The facts helper has to skip records whose store does not start with the prefix; otherwise it strips the prefix from unrelated store paths.